The message boxes and file open/save dialogs that QtServices pops up do not follow the desktop's colour scheme. When the main window runs with its own palette, these dialogs seem to pick up the program's colours rather than the system's. Users expect standard system dialogs to look like the rest of their desktop, so the message box and both file dialogs should use the desktop's colours.

Right now showMessage builds a QMessageBox parented to the owner's window. openFileName and saveFileName build a QFileDialog with no parent. None of them sets a palette, so each widget takes whatever palette Qt hands down. With the application palette changed for the program's own look, probably through QApplication or the owner window, these dialogs end up in the program's colours rather than the desktop's. A desktopPalette() helper seems to exist already, and it yields the system palette. The simplest fix is to call setPalette(desktopPalette()) on each dialog right after constructing it. I prefer that to changing the global palette, which would undo the program's own styling. I also prefer it to reparenting, because the message box still needs its owner window so it is modal and centred. One edge case is native file dialogs: Qt's palette only affects the non-native fallback, so the call matters only where Qt draws its own dialog. Native dialogs stay as they are. A test should check that each dialog's palette equals desktopPalette() while the application palette differs from it.